The server and the admin console can disagree about which port the server listens on. The server reads PortNumber leniently: "abc" counts as 0, "70000" is cut down to a 16-bit port, "-5" wraps around, and nothing warns the operator. The console should read the stored port exactly as the server does. It should also be able to say when the stored text is not a plain port. For the server's own options, the console should show the value the server actually uses, including defaults, so operators see the truth without reading the server's source.

Today the store's ReadPortNumber reads PortNumber leniently. It returns 1006 when the value is absent or empty, and when the Connection key exists it writes "1006" back. That write-back means the console cannot simply call it: a console that only wants to look must never store anything. The boolean options have a similar problem. They go through a small ReadBooleanOption helper that lower-cases the text and compares it with "true". Their names and defaults are spread across separate read functions, so there is no single place the console can ask what an option means or what value results from a given stored text.

I plan one pure reading of the port from a parsed RegistryFile that both sides call. It returns the stored text, whether anything was stored, the number as the C library's integer rule gives it, the port a socket would really get (the low 16 bits of that number), and whether the text is plain. Plain means digits only and at most 65535, so "0" (the system chooses) and "01006" count as plain. It takes a RegistryFile and not a path, so it never writes, and it can be tested straight from parsed text. I prefer this to copying the lenient rule into the console, because two copies would drift apart.

For options I want one table of the options the server reads, each with a name, a default, a kind (flag, seconds, text) and a meaning. I also want a lookup that ignores case and a function that turns a stored text into the effective value. Flags follow the existing rule: only "true" in any capitals is True, so "yes" gives False. Seconds must be greater than 0, so "-1" falls back to the default of 10. Text is passed through as stored, and empty means the default.

The edge cases are what the table test has to fix in place. An empty file, a Connection key without PortNumber, and an empty PortNumber all give 1006 with nothing stored. "abc" gives 0 and is not plain. " 77abc" gives 77 and is not plain. "70000" is stored as number 70000 but gives port 4464. "-5" gives port 65531. "99999999999" gives 2147483647 and port 65535. A dword value is not a string, so the default applies and stored is false. The same name under another key must not be picked up. Key names match without regard to case, and a key given twice merges, with the later value winning.

For options the test should show that the lookup ignores case and returns the canonical name "AllowAccountCreation". It should pin the flag and seconds results above. It should also show that PortNumber is not an option and that a misspelt name finds nothing.

Beyond this test file, the store needs a ReadPort that uses the same interpretation and a ReadMasterPathText for the raw MasterPath. Probably the existing ReadPortNumber should be rebuilt on top of the new reading so the server path is literally the same code. I still need to check that the boolean option readers keep their behaviour once ReadBooleanOption is gone. The console tool's output also changes, for example sessions now name the connection kind, and those tests are updated alongside.